The Codebuff adapter turns each parsed record into a loaded entry using its own pricing code: a cost function that bills reasoning as output and falls back to a provider-prefixed model name, plus a separate check for a missing price. Other adapters such as Kimi and the session reader are moving to one shared entry builder. Codebuff should use that same path, so its pricing and missing-price reporting stop drifting from the rest. The results must not change: same candidates, same cost, same reasoning handling.

Right now `to_loaded_entry` fills a `LoadedEntry` field by field. It sets `cost_usd` from `parser::calculate_codebuff_cost` and `missing_pricing_model` from `parser::missing_codebuff_pricing`. That cost function adds reasoning tokens to output with a saturating add. It prices the bare model at the record's timestamp in calculate mode, and if that cost is not above 0 it retries with "<provider>/<model>". The retry happens only when the provider is not "unknown" and the model does not already carry that prefix. The missing-price check builds the same candidate list on its own, so the candidate logic is written twice and kept apart from the shared helpers the other adapters now use.

My plan is to replace both helpers in the parser with one `pricing_candidates(record)` that returns the bare model, then the prefixed name when it applies. The entry then goes through `meterly_adapter_common::build_entry`, using a `Call` that carries the counts, model, message id, session key and id, timestamp, and `pricing_time` taken from `timestamp_ms`. Codebuff's cost never depended on the cost mode: it always calculated, and a zero cost moved on to the next name. So I use a static rule with `CostRule::first_positive` and leave the mode unset. I don't pass the cost mode in the way the Kimi adapter does. I also pass reasoning as the fifth count and set no separate `pricing_usage`, so reasoning is billed as output. That is the opposite of Kimi, which excludes it. I still need to check that `build_entry` really folds reasoning into output when `pricing_usage` is absent, and that it saturates.

Tests should pin down four things. A record whose bare model is unpriced but whose prefixed name is priced gets the prefixed cost. A provider of "unknown" yields only the bare candidate. A model already carrying the prefix is not prefixed twice. Reasoning tokens raise the cost at the output rate. The missing-price name should also match what `missing_codebuff_pricing` reported before.